VRML97 and X3D export currently writes only the triangles of each mesh. Any line segments or points in a model are dropped, so wireframe parts and point markers vanish from the output. The export should write them as VRML line and point geometry, in the colour Inventor shows them in (the surface's diffuse colour, unlit), and it should leave them out of the triangle count. A second problem affects double-sided faces wound against their normals: the VRML browser shows their dark back side, where Inventor lit them as their normals say.

Right now VrmlScene::Shapes loops over flat.groups, which holds only the triangle groups, and each Shape writes an IndexedFaceSet. The FlatMesh now sorts its primitives into kinds through GroupsOf(kind) and kPrimitiveKinds, so Shapes can loop over every kind and then every group of that kind. The kind has to go everywhere a group number goes. A triangle group 0 and a line group 0 are different geometry, so shape_defs_ and geometry_defs_ need the kind in their keys. Without it, a line Shape would USE the face Shape.

The node type depends on the kind: IndexedFaceSet, IndexedLineSet or PointSet. When a geometry is named for reuse across placements, its DEF suffix should depend on the kind too (_faces, _lines, _points), so the names read sensibly and don't collide. Only triangles get the solid, ccw and convex fields and normalPerVertex. They are also the only kind that takes Normal and TextureCoordinate nodes, because VRML lines and points are drawn unlit. Colour stays on all kinds. colorPerVertex is not written for PointSet, since a PointSet has no such field. A PointSet has no coordIndex either: it draws every point of its Coordinate, and GroupVertices already gathers exactly the group's vertices, so leaving the index out is right. The counts also have to stay separate. Triangles still go to counts_.triangles, while line segments and points go to new lines and points counters, which the summary test compares against what the file holds.

Lighting is the subtle part. VRML shades lines and points with emissiveColor only, and Inventor draws them in the diffuse colour. So a material used for lines needs emissive set to the diffuse colour and none of the specular, shininess or ambient fields, and its texture should be skipped. One material can serve both faces and lines, so I give Material and Appearance a lit flag. material_defs_ is then indexed by 2 × material + unlit, and the unlit variant gets its own "_unlit" DEF name. The alternative would be to overwrite the lit material's fields, but that would break faces sharing the DEF. This requires material_defs_ to be sized to twice the material count wherever it is set up; I need to check that.

For winding, Inventor lights a shape with no known vertex ordering on the side its normals point to, whatever the winding. A VRML browser with solid FALSE flips the normals for the back face, so a triangle wound against its normals looks dark. For double-sided meshes that have normals, I compare the triangle's geometric normal with the sum of its three corner normals. When the dot product is negative, I swap the second and third local indices. Normals, colours and texture coordinates share coordIndex, so swapping only the index order keeps every corner's attributes correct. The check belongs only on double-sided meshes: for solid ones the winding chooses which side gets culled, and I shouldn't change that.

Writing the indices turns into a general Indexed helper that takes a vertex count per primitive. The encoding's Face(a, b, c) becomes Indices(ptr, count), so both triangles and two-vertex segments fit. The file checker has to validate all three geometry types. It needs the per-primitive stride, and it should flag a PointSet that has a coordIndex.

For tests, I want a lines scene that checks three things. The IndexedLineSet coordIndex should be pairs ended by -1, the ends should be in the Coordinate, and there should be no Normal or TextureCoordinate. The unlit material's emissiveColor should equal the surface's diffuse colour. The PointSet should have its point and no coordIndex. A mixed mesh's faces should keep their Normal and their specular material. A wound test uses two double-sided squares with +Z normals, one wound each way, and checks that the second square's indices come out reversed.